The printed proposal report does not remember printer choices. A direct print always uses the default settings. Choices made in the preview's printer setup, such as copies or collation, are lost. The report should keep those settings so that both printing and the preview start from them. Pages opened from a saved file should not overwrite them.

Right now TrelPropos carries its page definition and page producer. TfrmPrintPreview prepares its QPrinter from the sheet alone. PrintConfigClick applies the dialog's choices only to the window's own printer, and TfrmRelPropos::ImprimirProposta prints directly with whatever impressora_ already holds. The report has nowhere to keep printer settings, so nothing carries over between a preview and a later print. I'll give the report a plain struct of its own printer options: printer name, copies, collate, colour, resolution, duplex and page range. Its defaults are one copy, the default printer and every page. The struct stays free of QPrinter so the report header doesn't depend on it, and two helpers translate in each direction. An empty name keeps the default printer. A resolution of 0 leaves the printer's own. The name is read back only for native output, not when printing to a file.

The preview applies the options after PrepararImpressora, and the direct print applies them before ImprimirPaginas. After a confirmed printer setup, the preview copies the printer back into the report, unless the shown pages were opened from a file, since those are not this report's. That needs a flag that OpenFileClick sets. The tests should pin three things: the preview's printer starts from the report's copies and collate settings, setup after opening a file leaves the report's options alone, and setup on the report's own pages stores the new copy count in the report.